The test helper that waits for a child process to block in a particular system call (a write to standard error, or a read of standard input) polls forever. If the child never gets there, the whole test run hangs instead of failing. Waiting should end after about two minutes and report a test failure.

HeldIn builds the expected prefix from the call number and file descriptor. It then loops with for (;;), reading /proc/<pid>/syscall each time and returning once the line starts with that prefix. It returns false only when the process ends first. A child stuck in some other call, or spinning in user space, leaves the loop spinning forever, and CI just times out without saying which test stalled.

I'll turn the loop into a counted one and stop at 60000 looks. The loop presumably pauses between reads, and I need to check that this count really comes to about two minutes. On the limit it calls ADD_FAILURE with the call number and returns false. I use ADD_FAILURE because an ASSERT or FAIL macro cannot sit in a function that returns bool. The failure is non-fatal, so callers keep going with false, just as they would for a process that already ended. The child may still be running at that point, so whatever cleans it up, probably the destructor, should still be able to kill it. The doc comment needs updating too. A useful test blocks a child in a different call and checks that HeldIn fails rather than hangs.